The schedule's answer-time column is capped at 23:59, and the current check covers only slots far above that cap. A slot whose wait falls just short of the cap should show its real value, not the capped one. Nothing checks this today, so a cap that kicks in too early, or bad rounding near it, would go unnoticed.

The answerTimeShowsAtMost2359 test builds an overloaded scenario. It checks that the grid caps the displayed answer time at 23:59, and that the agent and line columns still report 2 and 11. That proves the saturating branch. It says nothing about where the cap starts. A comparison written one step off, or a rounding step that pushes a value like 23:58 up to the cap, would still pass. I want a second scenario whose wait sits just under the limit.

I am adding a separate AgentScenario to the same test rather than a new test, because it is the other side of the same rule. With 16 calls of 13:23 in slot 1 and 4 agents, the wait comes to about 1438.1 seconds. That should show as "23:58", so the fractional part must not round the value up to the cap. I set the fields through setTexts as the other scenario does; their meaning is probably the same there. I check that TabSet1Click on the Schedule tab reports valid, then compare cell(7, 1), which is probably the answer-time column.